Ticking or unticking an alert in the Alerts tab can quietly rename it. This happens when the alert's name comes from a definition file saved in a legacy code page, so the name is not valid UTF-8 (for example "Café" stored as a single Latin-1 byte). Changing the check box should only switch the alert on or off and must leave its stored name exactly as it was.

Today tvAvailableAlertsListItemChanged handles every item change, whether it is a tick or an in-place edit. It converts node->text(0) back with toStdString() and compares the result with alert->Name; if they differ, it treats the change as a rename and calls tvAvailableAlertsListEdited. The node's text was made with QString::fromStdString(alert.Name). That conversion decodes as UTF-8, so invalid bytes such as \xE9 are replaced, and the round trip never gives back the original bytes. As a result, a plain tick counts as an edit, and the replaced text is stored as the new name.

I don't want to compare raw bytes. Instead I'll store the exact QString the node was given in a second data role, next to kAlertRole. A change then counts as an edit only when the current text differs from that stored string. To do this, I need one helper that sets both the text and the role. Every place that writes the name must use it: AddAlertNode, the reset at the end of tvAvailableAlertsListEdited, and btnConfigureAlertClick. Otherwise a later tick would look like an edit again. A real user rename still works and stores UTF-8 text. The test adds a Latin-1 definition to the fixture, ticks it, and checks that Active becomes true while Name keeps its original bytes. It then cancels so later checks are not affected.